The drawing facade carries a large mechanism for reproducing the fixed-function GL state that screens' drawing would have left: a state record with capture and restore, a helper that mimics the state left after drawing a textured rectangle, and picture-toggle helpers that fake the state their drawing leaves. The frame test also fails frames whose leftover state differs, even when every pixel matches. This is a lot of fragile, hand-kept duplication. Remove it, so that a frame whose kept pixels are copied back is judged by its pixels alone.

Today the header declares a DrawState struct covering colour, texture coordinate, a set of enable switches, the bound texture, texture env mode, alpha, cull, blend and depth settings, line width, point size, scissor box and matrix mode. captureDrawState fills it with a few dozen queries and restoreDrawState sets every item back. Next to it, leaveTexturedRectState repeats by hand what drawTexturedRect leaves: culling on with GL_BACK, the texture bound, alpha test on with GREATER 0.1, texturing off. In the controls code, passPictureToggles uses that helper and then turns off the alpha test and blending, while pictureTogglesSignature turns toggles into bytes. In the frame test, ShownFrame stores a DrawState and sameFrame prints a long breakdown and returns false when the states differ.

The trouble is that every one of these must match the real drawing code exactly. Any change to what drawTexturedRect or the toggle drawing leaves behind quietly breaks the copy. The test that compares state also makes frames fail on differences no pixel shows. A drawing pass probably sets up its own state before drawing (setFrameStartState defines a known starting state per frame), so rebuilding the previous drawing's leftovers is probably not needed. I still need to check each caller of the removed functions before I delete them. Adjusting the comparison or covering more state would keep the duplication, so I am dropping the whole thing instead.

What has to change: in the header, remove DrawState, captureDrawState, restoreDrawState and leaveTexturedRectState, and remove their definitions along with the local setEnabled helper. In the controls header and source, remove pictureTogglesSignature, passPictureToggles and the appendBytes helper. passControls stays as the way to report copied controls to the observer. In the test header, remove the state field from ShownFrame and the gl_draw include that only served it. sameFrame then returns differ == 0. Any code that captured or restored state around drawKeptBox needs a look so nothing still refers to these names.

Tests should check that copied and freshly drawn frames still match pixel for pixel across the screens that keep boxes, now that leftover state is no longer forced. They should also check that picture toggles in copied frames still reach the control observer through passControls.